The journal list keeps its own cache of small card pictures so it can show reversed cards turned. This duplicates the shared thumbnail cache, which can only give upright pictures. The shared cache should also give turned pictures, so the journal can use it and drop its private copy.

Right now CardThumbnails::picture takes a card, a size and a pixel ratio. It keeps one array per ratio in hundredths, with one slot per card in the deck, and it builds each picture once through cardPictureForScreen. Because it has no notion of orientation, JournalRowDelegate holds its own QHash keyed on ratio, card and a reversed bit, and calls cardPictureForScreen with reversed itself. That is a second cache for the same job.

I am adding a reversed flag that defaults to false, so existing callers keep getting upright pictures without edits. I am doubling the per-ratio array: upright pictures sit at the card index and turned ones at the card index plus CardDeck::CardCount. This keeps the existing flat, index-based storage, which is simpler than switching to a composite hash key. A turned and an upright picture of the same card then never share a slot, and changing the size still clears both halves. The delegate swaps its hash for a mutable CardThumbnails, and its ThumbnailSize stays fixed, so the size-change clear should not churn its cache.

A test should check that upright and turned requests for the same card and ratio give different pictures. It should also check that repeated requests return the cached one.